On PipeWire, capturing a loopback (monitor) of a sink that the generator is already playing to delivers no captured blocks at all. The capture path needs to work in that setup again. The fix must not go back to periods short enough that a late node on a busy machine punches audible holes into played sound.

Right now CaptureFragmentUs is 25 ms. The comment next to it explains why it is no lower: on PipeWire the shortest latency any stream requests sets the period for the whole graph on that device. At 10 ms that period was 256 frames, and one late node then cost every stream on the device a hole of that size. The comment says 25 ms gives 1024-frame periods. The trouble is on the other side. With 25 ms, a loopback of a sink the generator was already playing to delivered no blocks at all on PipeWire. So 25 ms is too long, and 10 ms is too short.

I'll settle on 20 ms, between the two. It asks for periods twice as long as the 10 ms setting. I won't claim an exact frame count in the comment, because I can't derive one from here. I'm not changing the playback queueing of 200 ms or StreamOpenTimeoutMs. The comment has to record both limits: why the value is no shorter (holes from late nodes) and why it is no longer (a loopback that yields no blocks). That keeps the next person from retuning it blindly. A test should capture the monitor of a sink the generator is already playing to and confirm that blocks arrive.